The checks that decide whether the one-way ANOVA sums may be computed directly on samples are private to the ANOVA code. They test that the module's named functions and `math.sqrt` have not been rebound. Other statistics code that wants the same shortcut has to copy them, so make these checks shared.

Right now the ANOVA file defines its own static-style helpers. `own_function(name)` looks up one module global and checks `is_own_named`, returning false on a missing name or a Python error. `own_math_sqrt` checks the module's `math.sqrt` through `is_math_sqrt`. `one_way_sums` loops over a list of names calling `own_function` one at a time, then checks "SST" only when `with_total` is set, then checks `math.sqrt`. Other code that computes on samples in place of the Python-level functions needs exactly these guards. So I am moving them next to `is_math_sqrt` in the shared header and source, where `is_own_named` and `global` are already reachable.

I prefer a variant that takes an `std::initializer_list<const char*>` over a single-name function. Callers pass their whole set in one call, which is why the header needs `<initializer_list>`. Any Python exception raised during the lookup still yields false rather than propagating. `own_math_sqrt` keeps the same behaviour.

`one_way_sums` collapses to one condition. It must still check "SST" only when `with_total` is set, and it must still reject when `math.sqrt` is rebound. Tests should check that rebinding any listed name, deleting one, or rebinding `math.sqrt` makes the code fall back to the Python path.